The application has no icon of its own, so its windows and taskbar entry show a generic placeholder. We want a recognizable icon for the window and the application: a page with bracketed sections and lines of text. It should look consistent whatever icon theme is installed.

Today this file builds icons through GlyphIcon. It uses QIcon::fromTheme when the theme has a name for the glyph, and otherwise paints a pixmap with Draw. Nothing here produces an icon for the application itself. I don't want to look up a theme name for it, because a theme icon would vary between desktops or be missing. So I'll add a separate AppIcon rather than a new TGlyph value routed through GlyphIcon. It paints directly with QPainter onto a 32×32 transparent pixmap. The picture is a white page with a dark outline. On it go two pairs of blue bracket marks, drawn with a 2-pixel pen and centred at y 8 and 19, and grey one-pixel text lines at y 12, 14, 23 and 25.

I'll declare it in the header next to GlyphIcon with a short comment. It still needs wiring in: probably QApplication::setWindowIcon at startup, or the main window's setWindowIcon. That call site needs a look. A test should check that AppIcon returns a non-null icon with an available 32×32 size.